The in-place preview server answers any request that reaches its port, whatever Host header the request carries. A web page on another origin can point its own name at the loopback address and read the preview as if it were same-origin. The preview should answer only when the Host names this machine's loopback, such as localhost with any port, 127.0.0.1 or [::1], and refuse other names with 403. It should also honour byte-range requests on served files, with 206 for a satisfiable range and 416 otherwise, so media and partial fetches behave like a normal server.

Today the serving path only decides whether a target belongs to the site. Dotfiles, editor leftovers such as ~, #…#, .#, 4913, .swp and .swx, and unlisted files like secret.txt get 404, and real pages get 200. Nothing looks at Host, so a name that merely resolves to 127.0.0.1 reaches the same handlers. Range is probably ignored too, and the full body comes back. The fix I want is a check on the Host header before any routing. The check must also cover the live-reload endpoint under /_quillforge/events, because that is where a foreign page would most likely subscribe. Matching on the hostname part exactly is the point. A prefix or substring test would let "127.0.0.1.rebound.example" through, so the test uses exactly that name, against the events path. The port has to be stripped, and a bracketed IPv6 literal must not be split on its inner colons.

For ranges I'd rather use whatever the HTTP library already gives for partial content than parse ranges by hand. I still have to confirm that the served content goes through a path that applies Range. The content may be assembled or rewritten in memory, and the range should apply to the bytes actually sent. Those are the semantics the test should fix.

The test's case table needs optional request headers and an optional expected body, checked only when given. With a style.css whose body is "body{}", a full GET should return exactly that. bytes=1-3 should return "ody" and bytes=-2 should return "{}". bytes=6- starts at the length, so it should give 416. For Host, "localhost:9" and "[::1]" should get 200, and "rebound.example" should get 403.